When the newest activity of the current year can't be read from the store (for example, a damaged page of its table), startup still selects it. The detail view then has nothing to show. Instead, the initial selection should fall on the newest activity of that year that can actually be read.

Today `selectLatestRide` returns early if something is already selected. Otherwise, when the open year's `MacYearRidesView` exists, it selects `rideIDs().front()` without checking that the ride reads. The year list now tracks rows whose read failed, so I can walk its rows in order and ask `ride(row)` for each. I skip rows that come back null and select the first that reads. `ride()` is non-const, so the pointer can't stay const. Reading page by page (32 rows) keeps the walk cheap, and an unreadable row is only retried once the list changes.

In `initialLoad`, the first `selectLatestRide` may run before the year list exists. That call goes to the store for the newest ride, and if that read fails nothing gets selected. So I call it again after `setExpanded(currentYear(), true)`, when the list exists. The early return makes this second call harmless when a ride was already picked. If every row fails to read, nothing is selected, which is fine.

Tests should cover three cases: a year whose newest ride is unreadable selects the next readable one, a year with all rides unreadable leaves the selection empty, and a normal year still selects its newest ride.